Every call that labels components allocates fresh arrays: the run lists, both union-find parent arrays, the label arrays and the roots buffer. On a large image, first touching that new memory costs a page fault and the zeroing of every page. The header comment puts this at about a fifth of the labelling time on noise. Callers that label many images in a row, such as the clusters loop and the object counts, pay this again on every call. I want a caller to be able to label into a labelling it already holds and have its memory reused. The result must stay exactly what a fresh labelling gives, whatever was labelled into it before.

Today `labelComponents` builds a `Labelling` from nothing each time. The run arrays are grown with `resize`. Each `MinUnionFind` resizes its own parent vector in its constructor. `labels` creates a local `roots` vector of `count + 1` entries, fills only part of it, and copies that part out. So every call allocates several arrays the size of the image's run count, and the first touch of each page is paid in full. The comments already say the roots buffer is left uninitialised so that only the part written is touched, but that saving is lost when the allocation is new each time.

I will keep the value-returning `labelComponents` as a thin wrapper over a new overload that writes into a caller-supplied `Labelling`. The overload has to reset everything that would otherwise carry over. That means `objectPixels` back to 0 (it is accumulated with `+=`), `stopped` back to false, and both first-run vectors cleared, because `labels` probably appends to them. The `rowBegin` arrays are already reassigned with `assign`, which zeroes them. For an empty image I also have to clear the runs and the label arrays, since an early return would otherwise leave the previous image's contents in place.

For the big arrays I use `resizeUnkept` instead of `resize`, so growing does not value-initialise and shrinking keeps the capacity. The union-find parents are the most interesting case. Once the labelling finishes, `objectLabel` and `backgroundLabel` hold nothing the next call needs. Their storage is of the right type for the next call's parent arrays. So `MinUnionFind` takes its storage by rvalue, and the caller moves `result.objectLabel` and `result.backgroundLabel` into it. That is why the constructor changes rather than, say, the struct gaining separate parent vectors, which would double what is held. The roots buffer has no home once `labels` returns, so it becomes a member of `Labelling`. I pass it into `labels` by reference, and `labelsInStripes` ignores it for now. A stopped labelling already tells the caller it is only good for its flag, so leaving arrays half written or moved-from is acceptable. The next call resets what matters.

All the early `return result` statements become plain returns, and the final return goes away.

Callers need the other side of this. `countObjects` gains an optional scratch labelling. Without one, it borrows a single process-wide kept labelling under a mutex. A call that comes while that labelling is taken makes its own. The kept labelling is only given back if it holds at most `keptLabellingBytes`, so one huge image does not pin memory forever. `transcribe` uses the kept labelling as well. A helper sums the capacity of every array, including `roots`, to make that size check.

The test has to pin down that reuse is invisible. I will run images of differing rows, words per row and densities in an order where each one follows a larger or a smaller one, with an empty image in between. Before each real labelling, a stopped labelling runs into the same scratch. I then compare the reused result against a fresh one, including the cluster and hole counts, at one and several threads. I also compare counts made in a caller scratch against those made in the kept labelling. A benchmark that labels repeatedly into one labelling should show the saving.